The image work area (colour table, LZW string table and index rows) is freed and allocated again for every image in a file, so an animated GIF with many frames pays for a fresh allocation each time. The block should stay alive from image to image and only grow when an image needs more. Every image must still start from a fully zeroed area, so unreached indices read as index 0.

Right now `Allocate(width, height)` always calls `Release()`, works out `m_stride` as the width rounded up to a multiple of 4, and callocs the colour table, string table and `m_stride * height` bytes of rows. Nothing is kept between images. I will keep the block and track its size in a new `m_capacity`. When the requested bytes fit, I memset just those bytes to zero, not the whole capacity, because each image only reads its own prefix. When they do not fit, I release and calloc as before. A failed calloc has to leave the capacity at 0, and `Release()` has to clear it too, which is why it moves out of line.

Computing the stride no longer belongs here. `Allocate` will take `stride` and `rows` from the caller, and `Stride()` and `m_stride` go away, so any code that calls `Stride()` needs a look. The string table size will use the slot count from the LZW header, which is one slot more than the 4096 codes. Tests should check three things. A smaller image after a larger one must get zeroed indices and string entries. A larger image must cause a reallocation. Calling `Release()` and then `Allocate` must give a usable area.